When a table is restored from a pickle, its field, record and index tries come straight from the pickled state, and nothing checks that they belong together. A state that mixes tries from different tables, or was edited by hand, can hold record track lines or index pair keys whose tracks name no key of the trie they point into. Those tracks then reach the tries' unchecked lookups on the first query. A restored table should check this once, before its first lookup. If the tries do not hold together, it should raise a ValueError that names the offending track and where it was found.

Today SetState copies the pickled fields into the Table and clears foreign_records. A query on a RecordIterator then converts its key with line2tracks and goes straight to the record dict or an index. The tracks stored in the record trie's track lines, and in each index's pair keys, are trusted to name keys of the field and record tries. For a table built here that holds. For a restored one nothing guarantees it. So I want a check in the tables layer that does not depend on Python. The binding marks a table as unchecked in SetState, clears that mark in ClearTable, and runs the check lazily when an iterator first starts.

The check walks the record trie once. Each key is a track line. I split it on "|", strip each piece, and require that every non-empty piece that parses as a track is known to the field trie. In the same walk I collect the record trie's own tracks. This is why I add ForEachKeyAndTracks to Trie. The default just calls TracksOf per key, but PycedarTrie can do it from nodes() and get_node() in one pass. KnownTracks already gathers the field trie's tracks, sorted, so I add a Contains method there instead of calling KeyOf and building strings. The record tracks I sort myself and binary_search. Then each index's pair keys are split at the first bar. The left part must be a field track, and RecordTrackOfPairKey must give a record track. A pair key with no bar is skipped.

A piece that does not parse as a track is left alone. Using it already fails before it reaches a trie, so the check only catches tracks that parse but name nothing. That is why TrackOfPiece swallows parse exceptions and returns nullopt. The thrown invalid_argument names the place, such as "the record trie", "the source index" or "target column index N", the offending track via FormatTrack, and the trie it should name. The binding rewraps it as a ValueError prefixed "pickled table state does not hold together". It leaves tries_unchecked set, so every later lookup raises again instead of going on.

Tests should pickle a table, swap in a field trie from another table, and expect a ValueError on the first iteration, and on a second one too. They should also check that a clean round trip still queries normally, and that an index pair key whose record track is missing is reported with that index's name.